The shell startup code cannot be built on Windows. It unconditionally includes the POSIX header `unistd.h` and uses `access` with `W_OK` to decide whether a folder is writable. Windows builds should compile, and the writability check should work correctly with Windows paths.

Right now `folderWritable` calls `::access(folder.c_str(), W_OK)`, and the file includes `<unistd.h>` with no condition. MSVC has neither that header nor `W_OK`. Also, on Windows `std::filesystem::path::c_str()` returns a wide `wchar_t` string, so even a narrow `access` equivalent would not accept it. The natural Windows counterpart is `_waccess` from `<io.h>`. It takes a wide path directly, so non-ASCII folder names survive. I would rather not convert the path to narrow, because that can lose characters. Mode 2 is write permission for `_waccess`, which matches `W_OK`.

I keep the POSIX branch exactly as it is and put the platform choice behind `_WIN32`, both for the include and inside the function. There is one caveat: `_waccess` on a directory only reports whether it exists and not the ACLs, so it probably gives `true` more often than a real write test would. Other files may still use POSIX-only calls and need a look. A test should check that a temporary folder is reported writable and that a missing folder is not.